When gloam-render is run without an output file, it does not say so plainly. The empty path goes straight into the audio-format lookup, so the user gets the unknown-format message for a name that was never given, which points them at the wrong problem. A missing output should be reported as a missing output ("no output file given") and exit with the usual failure code, before any other work begins. Small readability fixes in the render path are welcome along the way.

Right now runRender hands options.output straight to audioFormatFor. When the path is empty, the lookup has no extension to match, so it returns nothing and the user sees unknownFormatMessage built from an empty string. Exit code 2 is correct, but the text suggests a bad extension when the real fault is a missing argument. I want a direct check on options.output.empty() that goes through the same failWith lambda, so the prefix and exit code stay the same, and it must run before the format lookup and before anything touches the file system or opens output files. Since failWith only writes to err and returns, checking this early has no side effects to undo. I am doing it here rather than only in argument parsing because runRender is probably also called directly with a RenderOptions, and this is the one place every caller passes through.

While I am in this function, the AudioWriter is named audio, which reads like a module or namespace name next to audioFile and format. I am renaming it audioOut everywhere it appears: the ok() check, the RenderingWait constructor and finish(). This is only a rename. I am also rewording the comment above the optional Timeline. The current wording talks about avoiding a pile-up; the new wording should say plainly that the timeline and screens are written as they happen and only when requested. That matches how the timeline is emplaced only when trace is non-null. Separately, I am tidying isRegularFile in the output-file class to use ! instead of comparing with false.

A test should call runRender with an empty output, check the return value is 2, and check that err holds "gloam-render: no output file given" and not the unknown-format text. Existing tests for a bad extension should still pass unchanged.